When the headless encoder runs as a server, it never actually listens or hands out files to clients, and its network address and port are not taken from the command line. It should listen on the requested bind address and port, and say clearly when that port cannot be opened.

Today `MainController::ServerStart` only stops the client start timer and calls `ClientStop`, so no socket ever listens. `StartNetwork` still returns true for a server once the socket layer initialises. A bind address that cannot be set is only traced and then ignored. `RunHeadless` gets its bind address and port from `NetworkFromEnvironment()`. It prints one generic "no network" line whatever went wrong.

The controller will get a server role whose `ServerStart(port)` result becomes `StartNetwork`'s result. A bad bind address will also make `StartNetwork` fail. In this file I build the setup from the parsed `options.bindAddress` and `options.port`. The UNC table part of the environment probably still needs loading, so I call `UncTablesFromEnvironment()` before starting the network. On failure, a client still gets the "no network" line. A server instead reports that it cannot listen on the port and gives the port number, because an occupied port is now the likely cause.

A test should occupy the port and then check that a server start returns false. It should also check that the client path still succeeds.